In the card round-trip tests, two tests need a gathering that is expected to fail. One is the FAT project folder where twin names collide. The other is the full disk. Because the shared helper asserts that a gathering succeeds and returns only the report, each of these tests opens the project database and calls the gatherer by hand, repeating the helper's setup. That duplication can drift from what the other tests do. The failing-path tests should go through the same way of gathering an editor's database's rows as every other test, while still seeing the failed result and its message.

Today the fixture's `gather` opens a `ProjectDatabase` on the project folder plus the database name, reads the rows with `rowsOf`, and calls `gatherMp3Files` with no extra files. It expects the result to be OK and hands back only the `GatherReport`. The two tests that want a failure cannot use it, since it both swallows the `OpResult` and flags a failure. So `InAProjectFolderOnFatTheTwinsComeInUnderTwoNames` and `OnAFullDiskAFailedGatheringLeavesNothingBehind` each open the database themselves, asserting it opened, and call `gatherMp3Files` with the same arguments.

I want to split the helper in two. The lower half opens the database, gathers the rows into a caller-supplied report, and returns the `OpResult` untouched. `gather` keeps its signature and behaviour. It now calls the lower half and still checks for success with the message attached, so existing callers don't change. The two failing tests call the lower half with "playlist.mdb" and go on checking `isFailed`, the message or `ENOSPC`, and that the tree equals what it was before.

I could instead add a flag to `gather` that says whether failure is expected. But returning the result is simpler, and it lets each test assert exactly what it cares about. One small difference: the tests used `ASSERT_TRUE` on opening the database, while the helper uses `EXPECT_TRUE`. If the open fails, the test no longer stops there. It goes on to gather with a bad database, and the failed gathering would likely still be reported. That seems acceptable, but it's worth knowing.

The options parameter passes through both halves with its default, so the callers that gather with options behave as before. No new test is needed. The two rewritten tests must still fail for the same reasons, leave the folder tree unchanged and report the same message or errno. The other round-trip tests must still pass through `gather` as before.